The device reader drops a whole line every time it sees a short line. Any line under 26 bytes goes unposted, which is fine, but the line after it is thrown away unstored, even when it is a complete, valid instrument reading. Readings that follow a short status or partial line are lost. The reader should keep posting every full-length reading. Short lines should stay in the buffer, unposted, and the line after them should not be dropped.

Today ReaderThreadProc appends bytes from g_port to ReceiveBuffer and cuts them into lines at each line feed. It posts every line of at least ShortestPostedLine bytes. After a shorter line, it discards the next line unstored, on the theory that it must also be a fragment. That theory does not hold. A short line can be a complete line in its own right, so the next line is often a good reading, and throwing it away costs data. I'll drop the "next line is a fragment" rule. Short lines will be stored but not posted, and the line after them is treated like any other.

With PollPeriodMs, skipping stays where it really belongs. When a period's wait ends mid-line, the line in progress is partial and is skipped unstored. The header comments on ShortestPostedLine and ReaderThreadProc need to say this, and the source/store overload probably shares the same logic and needs a look. Tests should pin down three things. A short line followed by a long line posts the long line. The short line's bytes still appear in the store. A poll-period cut skips only the line in progress.